Every span the polygon rasterizer inserts into the row table is handed over as a row address, so each insertion has to find that row's walk-start marks again from the address. This is repeated work on the hottest path of the renderer, even though the rasterizer already knows the row index. Insertions from the rasterizer should reach a row's marks directly from its index, and the insertion behaviour itself must stay unchanged.

Right now insertSpan takes a ScanLine pointer and calls spanMarksOf(line), which works the marks out from the row's address. A row outside the table has no element of its own, so it falls back to the shared loose marks. Every span from rasterizePolygon goes through that lookup, yet the rasterizer loops over y and passes &table[y]. The index is already there, so spanMarks[row] pairs with spanTable[row] at no cost. I'll move the body into a static routine that takes the marks as a parameter. insertSpan keeps its signature by calling spanMarksOf. A new row-indexed entry takes spanTable[row] and spanMarks[row], and its contract is 0 <= row < spanTableRows. I'm keeping the pointer entry rather than replacing it because other callers may pass loose rows. Those still need the address-based lookup.

One catch: the empty-row path calls spanMarksForget(line), which looks the marks up again from the address. The inner routine has to clear the marks it was given instead. So I'm moving the file-local forget helper into the header as an inline spanMarksClear that keeps the same behaviour, and spanMarksForget and the loose-row setup both use it. Tests should check that the two entries give identical row contents and marks for the same sequence of spans, including the first span into an empty row and reversed spans.